Parameterized test tables give their rows readable gtest names through hand-written PrintTo overloads, each copied file by file. The durable-fault table header also sits in namespace vantor::test rather than the vantor::testing namespace its sibling test helpers use. One shared way to name rows and one namespace are wanted, so helpers stay consistent and easy to find.

Right now this header sits in namespace vantor::test. It defines DurableFault with an inline PrintTo that writes c.name to the stream, so gtest labels each row of durable_faults() by name. The other test files repeat the same one-line PrintTo for BadDoc, ListCase, EndCase, VerifyCase and more. The updater test also refers to vantor::test::TempDir. I want the row naming written once, in a shared print header, as a macro (VANTOR_PRINT_ROW) taking the type and the expression to print. A macro is better than a template PrintTo, because gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared in the row type's own namespace.

Renaming vantor::test to vantor::testing means every user of FaultyOs, TempDir and DurableFault has to follow, for example the `using vantor::testing::TempDir` in the minisign test. One risk: inside vantor::mcp a bare `testing::` may now also see vantor::testing, so unqualified uses like testing::TestWithParam need a look. A check should confirm that the parameterized tests still show row names in their test ids.